Saving a mail as EML is wasteful when the mail carries several embedded items, such as attached mails, appointments or contacts. For each embedded attachment, the builder finds and decodes the whole message's subnode tree again, and then throws it away. A message with many embedded items therefore parses the same tree over and over. The tree should be read at most once per message being built, and then released when that message is done. Every embedded item must still be found and written exactly as before, and nothing may leak.

Today `OwnSubnodes` is called once per embedded attachment. It returns early when `m_nid` or `a.llDataBid` is zero. Otherwise it calls `m_e.FindSubnodeBlock(m_nid)`, builds the outer list with `ReadSubnodeTree`, and frees the block. It then walks the list for the entry whose `nid` matches `a.nSubnodeId` and whose block key matches the attachment's data bid. It frees the whole outer list with `FreeSubnodeList` before returning `pOwn`. The outer tree belongs to the message, not to the attachment, so with N embedded items the same block lookup and tree decode run N times and produce identical results.

I want the builder to own that tree for its lifetime. I'll give `EmlBuilder` a `m_pOuter` pointer and a `m_bOuterRead` flag. The first call that gets past the early return reads the tree and sets the flag. Later calls reuse `m_pOuter`, and the destructor hands it to `FreeSubnodeList`.

I use a separate flag instead of testing `m_pOuter` for null. A message without a subnode block, or whose tree reads back empty, leaves the pointer null, and I don't want every later attachment to retry the lookup. The early return stays ahead of the read. That way a builder whose attachments never need subnodes never touches the tree.

I could instead read the tree once in `Build` and pass it down. Keeping the lazy read inside `OwnSubnodes` means mails with no embedded items pay nothing, and the callers don't change. Freeing in the destructor rather than at the end of `Build` also covers early exits when the message cannot be built.

Because the builder now owns a raw pointer, copying it would double-free. I'll delete the copy constructor and copy assignment. Two things still need a look. First, the destructor calls `FreeSubnodeList` unconditionally, so I have to confirm that function accepts a null list. Second, I need to check how `pOwn` is produced in the part of the loop I'm not changing. If it points into the outer list rather than being a fresh tree, the old code returned a pointer into freed memory. In that case keeping the outer list alive until the builder dies is also what makes it correct, and whoever frees `pOwn` must not free it twice. Either way, `pOwn` is only used during `AddEmbedded`, which runs inside the builder's lifetime.

While I'm in the file I'll let the formatter reflow the long signatures, the envelope and date calls, and the one-line switch cases. Those edits change layout only.

A test should build a mail that carries a plain file plus several embedded items: a mail with its own attachment, an appointment and a contact. It should check that every part reads back with the right type, name and content, so the shared tree still resolves each `nSubnodeId` correctly. It should also cover an item with no subnode block, where nothing is found and nothing crashes. Running under a leak checker would confirm the tree is freed exactly once.